The hostile-images bench searches the volume images in the folder it is given, but it never searches the far-chain volumes: QuickTime, JPEG and ZIP images in which every header's walk jumps far ahead. When the folder's chains subfolder holds those images, the bench should search them too. The aim is to measure whether such a search reads about the size of the volume.

Today the bench builds its list of images from fixed arrays. It adds kChainImages and kSizeWalkImages only when the matching subfolder exists under the folder. The reader now reads just the sectors a lone jump lands on, not whole pages, and the far-chain volumes from make-chain-volumes.py are the case that change is meant to help. So the bench should search them as well.

I'll add a kFarChainImages array holding the mov, jpeg and zip 16 MiB far-chain images under chains/. I check each file on its own rather than only checking that the subfolder exists. The reason is that these images come from their own section of the generator, and a chains folder made before that section existed would not have them. A missing image is skipped quietly. The images are appended after the other groups, so the order of the existing entries does not change. In the bench each image should read about the size of the volume. The unit test already checks the 4 MiB versions.